When the DSP or the tone unit refuses a request made for an RTP slot, the slot still answers as if it had worked. A create that asks for an echo canceller the tone unit will not give is reported as a made slot. Gain, tone-filter and selective-call ioctls the device rejected come back as success. The controller then believes in state the hardware does not have. Refusals should come back as errors instead. A refused canceller should yield `insufficientResources`, leave no slot and no open session, and send nothing to the peer. A refused ioctl should yield `unsupported`, and the same request should succeed once the device accepts it again.

The mixer slots already work this way. In `TdmInput::Ioctl` and `TdmOutput::Ioctl`, `configureRxGain`, `configureToneFilter`, `enableToneGenerator`, `disableToneGenerator` and the `delays` helper now have their results returned instead of an unconditional `return true`. The RTP slot path probably still calls the same kind of hardware operations and drops their results. On create, it likely switches the canceller on through the tone unit (the simulator names this `CHANNEL_LMS_ON`) without checking whether that worked. So the RTP handlers need a look, and each hardware result should be passed back up the same way.

I want to propagate the result rather than check the device up front. Only the device knows whether it will refuse, and the mixer code has already taken this route, so the two slot kinds will answer alike. For create, a refused canceller has to unwind whatever came before it. The RTP session that was opened must close, so `none_open()` is true again, and nothing may reach the peer. The server should log "rtp do not created: echo canceller refused". The answer is `insufficientResources`, the same as the mixer gives, and the slot number stays free, so the same create with seq 3 afterwards succeeds.

Edge cases live mostly in the ioctls. The simulator's `fail` commands take a count: "dsp fail DSPROC_CONFIGURE 5 2" and "dtmf fail SELCAL_DIAL 5 1". Going by the expected answers, the first probably makes the DSP refuse the next two configure calls, which are the rx gain and the tone filter, and the second refuses one selective-call dial. A three-sign selcal ("ABC") should also come back `unsupported`, though I am not sure whether the device refuses it or it is rejected earlier. After that, a second rx gain and a four-sign selcal must succeed. The dtmf log should hold two `SELCAL_DIAL` entries, both `12000 65 66 67 68`: the refused attempt is still logged, and the later one is accepted.

The test extends `ToneDetectionAndEchoCanceller`. Before the refused create, it drains anything the peer already has so that the later empty receive means something. It then checks the error answer, the log line, that no session is left open and that the peer gets nothing. After the slot exists, the six ioctls go in one batch with seq 20 to 25. The test checks the four refusals, then the two successes, then the exact dtmf log with the slot's channel filled in.